Several screens read "today" straight from the machine's clock. These are the month/year fields on the MOD3 logo-on-top label selector, the default manufacturing date in the product info dialog, the print date in the sterilisation label form, the calendar popup's default date, and the printed label dates. The program already has its own notion of the current date and time, so these screens ignore it. Tests that check these values can only compare against the real wall clock, which makes them fragile and unable to pin exact values. Every screen should take "today" from the program's clock, and the tests should assert fixed, known dates.

Right now the selector's AjustarExtras fills mesAno with MesAno(QDate::currentDate()) when the model is LogoTopoMOD3. The test in this file can only recompute the same expression and compare against it. That assertion proves nothing beyond the two calls agreeing, and it can break if the month rolls over mid-test. The same direct use of QDate::currentDate or QDateTime::currentDateTime appears in TFInfoProdutos, the sterilisation form, DateEdit's calendar, and the label printing blocks. So the program's own clock in platform/rtl/DateTime is bypassed everywhere that matters here.

I'll route all of those through rtl::date() and rtl::now(). I convert with rtl::toQDate or rtl::toQDateTime where a Qt type is needed, and use rtl::dateToStr where the string was built by hand with "dd/MM/yyyy". Once production code asks the program's clock, tests can freeze it with rtl::setFixedNow. That beats injecting dates into each dialog, which would spread a parameter through many constructors. Formatting through dateToStr probably matches the old format, but it's worth a check that it yields dd/MM/yyyy as the test expects.

In this test I freeze the clock at 14 July 2025 before the seletor runs, since AjustarExtras fires when the model changes or the dialog shows. Then I assert "7/2025" literally, both in EdtMesAno1/2 and in j.mesano1. That also pins MesAno's unpadded month format. The fixed clock must be cleared even if an expectation fails, so a qScopeGuard resets it with an invalid QDateTime. That keeps later tests on the real clock. In the other tests, picking 23:30 puts the frozen time close to midnight. A test that still read the machine's date would then visibly disagree with the program's.